Map files with PNG frames come out larger than they need to be. The writer always uses the format's ordinary encoder, so a user cannot trade encoding time for smaller output. Users want a "Compression" setting with two choices: fast, as now, or small, which spends more time on frames for fewer bytes. The decoded pixels must be identical either way, and the fast choice stays the default.

At present MapWriter keeps only format_, taken from FrameFormat(params.EncoderCode). Both the single-image Encode path and the pipeline's encode step call format_->encode directly. No parameter can pick another encoder. The format table is gaining an optional encodeSmall entry, with PNG pointing it at EncodePngSmall, and EncoderParams is gaining MapSize. The writer has to honour these. I would rather not test MapSize and encodeSmall at every call site, so I resolve the encoder once in the constructor into an encode_ member. EncoderFor returns null when there is no format. It picks encodeSmall only when MapSize is kMapSizeSmall and the format actually provides one, and otherwise falls back to encode. That way JPEG, BMP and the rest behave exactly as before under "small".

The existing null checks still hold. Encode already returns InvalidParameter when format_ is null. The pipeline should test encode_ for null instead of format_. I also update the header comment on Create and document the new member. A test should show three things: with MapSize small a PNG map is no larger than with fast, and its frames decode to the same pixels; a format without encodeSmall gives identical bytes under both settings; an EncoderCode naming no format still fails with InvalidParameter.